The match counter next to the subtitle search box only counts hits in the open video. When the search covers the whole library instead, the counter should show the library-wide count, for example how many hits in how many videos. Once the user steps to one of the open video's own matches, the counter should show that position as well. The library hit list should also move its selection to that same line. Without this, library search gives no sense of scale, and the list drifts away from where playback is.

Right now ShowMatchCount clears lbMatches when the search text is empty and there are no matches. Otherwise it writes "current / count" for the open video's SrtMatches. It knows nothing about library scope. It also doesn't know which video file is open. LinesVideoOpened passes the name on to Mpris but never keeps it. So the first thing I do is store the file name in FVideoFile when a video opens. Later I need it to find the library row for the current match.

I'll build the label text step by step instead of branching straight to clear or setText. The local "a / b" part is built only under the old condition, so an empty search with no matches still ends up as an empty label, same as before. In library scope the label becomes LibraryCountText alone. When SrtMatchIndex points to a real match, it becomes the local part, a middle-dot separator, then LibraryCountText. LibraryCountText returns an empty string before a query finishes, so the label can briefly show only the local part followed by a trailing separator. That's acceptable for now, but I should check it.

To keep the list in step, I ask LinesPanel->Library() for RowOfHit using the library path of FVideoFile and the current match's Time0. If a row comes back, I select it. A result of -1 means the hit isn't in the loaded results yet, perhaps because hits are still streaming in, so I do nothing. I skip the lookup entirely when no video is open. A test should check three things: the label in each scope, with and without a current match; that the empty-search label stays blank outside library scope; and that stepping through matches moves the selected library row only when a row exists.